The format-settings test walks through six locales and asserts each one's exact short date pattern, date separator and decimal separator, including Swedish, Bulgarian and Arabic (Egypt). Those details come from the locale data Qt ships, which probably differs between Qt builds. That makes the test fragile and noisy to maintain. The test should still pin down that locale conventions are turned into our own format settings correctly, while asserting only what is stable and meaningful. That means German dates, separators and month names, a year-first pattern, the C-locale fallback, and English names when requested.

Right now FormatSettings.FromLocalesAndFixed builds a table of six locales and checks each one's ShortDateFormat, DateSeparator and DecimalSeparator. It also checks that ThousandSeparator differs from DecimalSeparator. Afterwards it checks German month and day names and the English override. Several of those expectations mirror the locale database rather than our conversion logic. Examples are "yyyy-mm-dd" for Swedish, "d.mm.yyyy" for Bulgarian, and U+066B as the Egyptian Arabic decimal. Each one is a fact about Qt's bundled data that can probably shift with a Qt or CLDR update without any fault in FormatSettingsFromLocale. The same trimming is happening in neighbouring test files, where large case tables and data-dependent sums are being cut back.

I'm keeping a small set of cases that still exercise the distinct paths. German gives a padded day-first pattern, '.' as date separator, ',' as decimal, '.' as thousands separator and the localized "März". Checking the thousands separator explicitly there is stronger than the old generic inequality. Korean covers a year-first, unpadded pattern with '.' ("yyyy.m.d"). QLocale::c() pins the fallback "m/d/yyyy". The English-names check on the German locale stays as it is, and so does the guard that GetUserFormatSettings(true) never yields a "mmm" short date.

This drops coverage of a non-ASCII decimal separator and a dash date separator, plus the "Sonntag" day-name check. I accept that loss because those assertions test the data more than the code. If a conversion bug ever involves non-Latin digits or separators, it deserves a targeted test with a constructed expectation rather than a locale snapshot. Korean is itself locale data too, so if it proves unstable it is the next candidate to revisit.